The Tolvane class shows up badly in generated stubs, help() and editors. Its constructor and `_build_backend` appear as taking `*args, **kwargs`, and the `repository`, `agent` and `graph` properties have no return types. Type checkers and IDE completion therefore learn nothing about them. I want real signatures: the constructor takes an optional `config` typed as `MemoryConfig | None`, `_build_backend` takes no arguments, and the three properties name what they return. Runtime behaviour and the existing argument-error messages, such as those reported under `Tolvane.__init__`, should stay the same.

Right now `construct` takes raw `nb::args` and `nb::kwargs` and runs them through `py::parse_args` against a one-entry table holding an optional `config`. It passes the name "Tolvane.__init__" so errors read correctly. `_build_backend` is a lambda over `nb::args`/`nb::kwargs` that calls `no_args`, which only exists to reject stray arguments. Both checks work, but nanobind sees only variadic callables, so every signature it generates is `(*args, **kwargs)`. The property getters are plain lambdas returning `nb::object`, so their stub types come out as an untyped object.

The project has a declarative path in `common/declare.hpp`. `py::def` takes a `Decl` with a name, a parameter list, an optional `fname` and `returns`, plus a typed worker. It checks the arguments itself and can emit a proper signature, and `Param::typed` attaches an annotation string. The operations file is moving to the same path: its parameter tables become value-returning functions with typed entries, and the registration entry points become `bind_operations` and `bind_coroutines`. I'll use the same path here rather than attaching hand-written `nb::sig` strings to the variadic forms. With hand-written strings, the argument checking and the advertised signature could drift apart.

For `__init__` I declare `py::opt("config", Kind::Any).typed("tolvane.core.config.MemoryConfig | None")` and keep `.fname = "Tolvane.__init__"` so error text doesn't change. The worker becomes `construct(Facade*, nb::handle config)`. Since it now receives a handle rather than an owned object, the stored config has to be `nb::borrow(config)` when it is truthy. The fallback to `MemoryConfig.from_env()` still triggers for None and for any false value, as the docstring promises. For `_build_backend` I declare an empty parameter list and `returns = "typing.Any"`, because the backend is either None or a `PostgresVectorBackend`. The worker is a captureless lambda with a unary `+`, since `py::def` probably wants a plain function pointer. With that in place `no_args` has no users and goes away.

The properties get `nb::for_getter(nb::sig(...))` with `MemoryRepository`, `KnowledgeAgent` and `ConceptGraph` as return types. Those names are bare, so the stub generator or the stub's imports must resolve them. That still needs a look when I check the generated stub. The docstrings stay as they are.

Elsewhere, the header and `bind_facade` switch to `bind_operations`/`bind_coroutines`, and the header needs `<vector>` because the parameter functions now return vectors by value. The `search_via_self` helper in the operations file is being replaced by an exported `search` plus an `is_own` check in the declare layer. That is part of the same move but doesn't touch this file's logic.

Tests should pin down several things. `inspect.signature(Tolvane.__init__)` and the stub should show `config` with its type and a None default. `Tolvane()` and `Tolvane(config=None)` should read from the environment, and a given config should be kept by identity. Passing an unknown keyword or an extra positional should still raise the same error naming `Tolvane.__init__`. `_build_backend` should reject any argument, return None for the file store, and still raise ValueError for an unknown backend name. The property annotations should appear in the generated stubs.